The games screen has no options at all. A player who wants to turn bonuses off, pick sounds, or set up pads has to leave the game for the level screen. Player two cannot set their own sounds anywhere. The games screen should get an options button that pauses the clock, asks about bonuses, and offers a second page with both players' pads and player two's sounds under their name. Choices should be saved to the player's record when the panel closes, and the clock should resume. A one-player game should not show player-two controls.

Today GameWindow builds its grid, status and commands, but its command row has only play, stop and back. The level screen already has an OptionPanel, opened from its optionLabel and closed with closeLabel. That panel draws four fixed cards, kCards, on the 800 x 600 screen, and it knows nothing about pads or a second player. So on the games screen there is no way to pause and change settings. Player two's sound choices have no control anywhere.

I want to reuse OptionPanel rather than write a second options window for games. It already carries the numbers, themes and instruments, and it works on a LevelOptions that the run can fill. GameWindow will run run_.Form_Load() before building the panel, so stored choices are loaded first. GameContext will also get the menu, probably so the run knows the player names. The panel's close handler calls run_.Image_cacher_options_Click(), which should write the choices back and restart the clock. The games screen already keeps its own game length through run_.length(), so the panel should not bring its own duration box here. It should, however, ask the bonus question.

The four cards fill the screen, so pads will not fit beside them. They get a second page instead. The panel gains a page toggle, pageLabel in the test, which flips between Page::Choices and Page::Pads. The backdrop paints whichever set of cards the page uses: two tall pad cards plus a card for player two's sounds. Each pad gets a title with the player's name, a device list and some help text. The level screen's screenshot sequence gains a pads shot, and the games screen gains an options shot and a two-player pads shot.

Edge cases:
- In a one-player game the second pad's devices and all of player two's sound boxes must stay hidden, while the first pad and its help still show.
- Going back to the menu and starting a one-player game after a two-player one must not leave player-two widgets visible.
- The bonus controls belong to the choices page only, so they must hide when the pads page is shown.
- The pause must really stop the clock timer and closing must restart it. A game left running behind the panel would be a bug players notice at once.

The test starts a two-player game (Ana and Bob), presses play and ticks Timer2 once. It then opens the options and checks:
- The panel is visible and clockTimer() is inactive.
- The bonus "no" button is shown and durationField().box is null.

It clicks "no" on bonuses and switches to the pads page. There it checks:
- The page is Pads and the bonus button is hidden.
- The second pad's devices are visible and its title reads "🎮 Bob".
- soundBox2 for the Train theme's right verdict is visible.

It ticks that box and closes the panel. After closing it checks:
- The panel is hidden and the clock is running again.
- The current PlayerRecord has bonus "0" and ticks2(Train).right "1".
- The store's read of the current id also gives bonus "0", so the choice is saved to the store, not only held in memory.

Finally it goes back, starts a one-player game, reopens the pads page, and checks that only the first pad shows and the train box is hidden.

This test goes in its own anonymous namespace after the two-player test. It needs the OptionPanel header and the check box, list widget and radio button headers.